When a file cannot be opened, the tool only reports "not found" or "cannot write", whatever the system's actual reason was. A user whose video is held open by a player, whose account lacks the right, or who named a folder gets the same message as for a missing file, with no hint of what to do next. The report, both the text message and the JSON, should say why the open failed, so the user knows whether to look for the file, ask for access, or close the other program.

Today WorkOnFile opens the file read-write when the work may write. If that fails it opens read-only, and if that fails too it returns with NotFound and nothing more. On the write path, CannotWrite is set in three places: when the read-only attribute is absent or unreadable, when clearing that attribute fails, and when the reopen for writing fails. None of these records a cause. The system knows the cause at the moment of the failed open, but FileApi has no way to ask for it, so it is lost. I plan to add an Why field to HeaderFindings and a WhyNotOpened call on FileApi, to be asked right after the open that failed. It has to be asked immediately, because later calls such as GetAttributes overwrite the thread's last error.

So I capture the read-write failure reason at once, before the read-only attempt, and keep it. If the file then opens read-only and later proves not writable because it lacks the read-only attribute, that kept reason is the true cause. If the read-only open also fails, its own reason goes into Why. When SetAttributes fails there is no open to ask about, so AccessDenied is the nearest honest answer. The reopen after clearing the attribute asks WhyNotOpened directly. Plan and the initial reset both need the new field initialised, so a stale reason never leaks into a Done result.

Other pieces have to change with this. The Win32 open must leave a meaningful last error, including on a Widen failure, and it must turn the "access denied" that a folder gives into a folder result. The fault-injection seam must report its own refusals as AccessDenied. Tests should cover a read-write refusal followed by a successful read-only open on a file without the read-only attribute, which should give CannotWrite with AccessDenied, and a missing path, which should give NotFound with FileMissing.